Several sources under the prefilter, search and test directories have drifted from the project's formatting conventions. Include blocks are not in alphabetical path order, some long lines run past the column limit, and trailing comments on neighbouring fields no longer line up. Bring these files back into the standard format, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this prefilter test file, the project includes are out of order. The compressed_rows header sits ahead of batch_scan, and runtime/tuning comes after the search headers. I'll sort the block by path, which puts batch_scan before compressed_rows and tuning before search_core and single_query. The stripe-comparison loop in ExtendedCopyMatchesAFreshBuild has its condition crammed onto the first line, which runs past the column limit. I'll break the header so the initialiser stands alone and the bound and increment share the next line. The ceiling-division bound over kStripeRows is unchanged, so the loop covers exactly the same stripes.

The same cleanup is needed in the related sources. That means sorting their includes, realigning the trailing comments in Layout and PrefilterCounters, and rewrapping the signatures of CompressedRows::over and RunCodes::acquire. None of this changes tokens, only whitespace and line order. Reordering includes could in principle expose a header that depends on another being included first. So the check is that everything still compiles and the existing tests still pass; no new test is needed.